Large reports with many thousands of pages use far too much memory and time while they are being built. Each page, its resource lists, every outline entry and every destination become a set of separately allocated shared dictionaries and arrays. The page tree's count is rewritten on every new page. A JPEG taken from a file is also held in memory for the whole build. Per-page cost should be small and flat, the PDF written should stay valid and equivalent, and a destination from an earlier document must still be refused.

Right now `AddPage` builds each page as a `std::shared_ptr<TPdfPage>` dictionary. It gets its own MediaBox object, a fresh Resources dictionary holding Font and XObject sub-objects, a new ProcSet array and a registered Contents object. The page is then pushed onto `kids_`, and `pagesRoot_`'s "Count" is re-added every time. Outline entries are shared objects registered through `RegisterObject`. Destinations hold a shared pointer to the page. Images live in a map keyed by `std::string`, and the name is written into the image's attribute dictionary. `GetXObject` builds a temporary string just to look a name up. On save, each xref entry records its own `byteOffset` and generation, and `XrefLine` formats them through a thread-local buffer. For a long report this means many small heap objects per page, all of them kept until the save.

Most of that structure is the same for every page, so I want a page to be plain data that gets written out directly. Pages go into a `std::deque<TPdfPage>`, which keeps references stable as pages are appended. The canvas, the xref and destinations can then point into it. `PageTree` writes "Kids" and "Count" from that deque at save time, so nothing has to be updated per page. `WritePage` produces the Page dictionary itself: the Parent ref, MediaBox, Font and XObject resources, the same ProcSet and the Contents ref. `WriteSize` prints whole sizes as integers, the way the number objects did before. The xref has to learn entry kinds (object, page, contents, outline) so that `SaveToStream` can dispatch on them. Offsets go into a local vector and the table is written with `WriteZeroPadded`.

Every object is written with generation 0 and in-use entries as "00000 n". The header entry is "0000000000 65535 f". Entry 0 was probably already that free entry, so the negative-generation branch of `XrefLine` has nothing left to serve. Outline entries move into a document-owned container created by `NewOutlineEntry`. `TPdfOutlineEntry::AddChild` has to call it instead of `RegisterObject`. The outline root gets its number from `RegisterOutline` and is referenced from the catalog through a virtual object. Titles and image names are kept in the document's text store and held as views.

Images become slots in a vector with a string-keyed index that accepts `string_view` lookups. The duplicate-name check keeps its exact message. Rather than a per-page XObject dictionary, `UseXObject` records one use per image per page, using a `lastPage` marker, in a shared `imageUses_` list. Each page remembers where its run of uses begins. A picture loaded from a file can be added through `AddJpegFile`, which keeps only the path and the header. The JPEG writer then reads the bytes at save time and checks that the header still matches.

Lifetimes need care. A destination can outlive `NewDocument`. I store destinations in the shared `records_` alongside the pages and hand out an aliasing `shared_ptr`, so the page it points to stays alive. A plain document-pointer comparison would accept a destination from an earlier document made by this same `TPdfDoc`. That is why each document gets a `run_` number from a process-wide atomic counter, and `SetDest` checks `Owns`. `NewDocument` must reset `canvas_` first, because the canvas now holds a raw page pointer. When a page is finished, its content moves to the spill through `MoveTo` and the new page's contents. The capacity hint for the next page (last size plus an eighth) moves from the canvas into `AddPage`.

Tests should pin down the following. A multi-page document lists every page in Kids with the right Count and MediaBox. Integer and fractional sizes print correctly. Each page lists only the fonts and images drawn on it, and an image drawn twice on one page appears once. Xref offsets point at each "obj" line. A destination from a previous document is rejected, yet remains usable memory. A duplicate image name still throws. A non-JPEG file is refused.